Printing a statistics grid loses text when a column is wider than the page. A 200-character visited address or a 400-character label is cut off at the paper's edge, and a grid only slightly wider than the page is still split into an extra band of columns. Every printout should carry each cell's full text within the page margins. An over-wide column's text should wrap into taller rows, and a grid only a little too wide should fit on one band. Page counts and the page-count warning must still match what is actually printed.

Today subStatsPrint measures each source column in pixels and passes the widths to printBands. It lays out a fixed R rows per page and computes the page count as ceil((sourceRows − 1) / R) times the number of bands. printBands splits columns into bands that fit the viewport width, repeats column 0 (the date) in every band whenever it has a width, and never separates a "%" share from the value before it. Nothing limits a single column to the page. A column wider than the room keeps its screen width, and the page's grid clips it at the edge. The address and label columns in the URL list are exactly that kind of column once fitColumnsToText has widened them. Repeating the date makes this worse, because it eats into the room left for such a column.

My fix has three parts. First, compute print widths before banding. The grouping that printBands uses becomes a shared helper, and I narrow the widest member of any group that no band could hold. It narrows to the room left in its band when that is at least half a page, otherwise to a fresh band beside the first column. The date is repeated only when it takes no more than half the room, since otherwise the repeat leaves too little. printWidths has to walk the bands exactly as printBands does, or the narrowed width would not match the band it lands in. Second, a narrowed column's text wraps. I install a delegate on the page's grid that draws over-long text with a QTextLayout, breaking between words where possible and anywhere inside a word otherwise, since an address has no blanks. Third, rows grow to fit. I measure each row's wrapped height with the same layout and the same text width (column less grid line less margins on both sides). Measuring and drawing must agree, or the last line gets clipped.

Fixed R rows per page no longer holds once heights vary. Page starts come from accumulating row heights against R times the default row height. Each row is capped at one page so a huge cell cannot stall the pagination. The same row is given the same height in every band. P becomes the number of starts times the number of bands, so the page-count warning stays honest. Measuring thousands of rows is slow, so I pump events while doing it.

For a grid only a little too wide, banding wastes paper. Up to 15% over the room, I scale the grid down instead. layOut gets a scale argument that enlarges the grid's geometry by 1/scale and probes ceil(50/scale) rows, so more rows fit. When rendering, I draw the page minus the grid's region, then the grid translated and scaled into place. I decided against shrinking the whole grid for wider overruns because the text would become unreadable, and banding is better there. When scaled, I recompute the bands against the new viewport width.

Edge cases: a text that already fits in a narrowed column is painted normally. A non-positive text width falls back to normal painting. A narrowed width never drops below 1. When nothing is narrowed, every row keeps the default height, so existing printouts paginate as before. I also check up front that the output file can be created, probably via printerlayer::createOutputFile, and raise error 75 before any painting starts.

Tests should pin down a few things. A 400-character label and a 200-character address each print whole, with no words lost once blanks are removed. Every word sits inside the page width short of its right margin. printBands keeps its existing cases, with date repetition now governed by the half-page rule.